A dose-rate file that is cut short, ending partway through its last block, is not reported clearly today. Both the batch program and the `--check` mode should say plainly, at the block's header record, that the file ends inside this block. The message should give the last record the file holds and the record the block needs to reach. The batch run should keep going: it writes what it can for that nuclide, marks its tables as incomplete, and says which ages got headers only. Other nuclides are still written, and the run exits with status 1, like other suspect blocks.

`CheckBlock` in the checker returns nothing now. It validates the age group, the LET letter and the time-point count, then walks the per-point records and feeds coverage when everything agrees. Only a negative count makes it bail out early, and `CheckDoseRateFile` keeps looping header after header. Nothing compares the block's extent with the file's size before the walk starts. A truncated last block probably turns into whatever the record reads do when they run off the end. That is an obscure failure, not a statement that the file is short.

I want the check to happen once, up front, from the header alone. The header gives the record it starts at, the time-point count and the letter, so the block's last record follows from them. The file's size gives the last record it holds. I plan to put that comparison on `DoseRateFile` and have it return a `base::Status` whose message reads "the file ends inside this block: it holds records to N, the block runs to record M". Putting it on the file object, not inside the checker, lets the batch path probably reuse the same wording. The checker then prefixes the shown name and the batch prefixes nuclide, age and record, so the two reports match.

I could let the per-point walk detect the short read on its own, since the code already counts `read` against `count`. That would only say the block came up short. It would not give both record numbers, and it would not tell a short file apart from a bad block in the middle. A block that runs off the end also means nothing after it can be a header. So `CheckBlock` should return false in that case, and the caller's loop should break instead of trying to read further headers from a position that does not exist. I keep the count check first. A negative count still returns early, but now it returns true so the caller's loop goes on. An over-large count is still reported and then checked against the file size.

One edge case is the truncation landing in the last block of a nuclide that has several ages. Here the infant block of Dd-4 is whole and the adult block is cut. The batch side should write the infant table in full and report "headers only for Adult". The adult table should be written with headers and stop there, marked incomplete. This mirrors how the letter/records-per-point mismatch for Bb-2 is handled.

The batch reading code needs the same up-front check and the same "the tables of … stop here, incomplete" reporting. That part still needs a look on the batch side.

For the test, I extend the existing suspect-blocks test rather than write a new one. I add a fourth nuclide, Dd-4, and shrink the file by one `kDoseRateRecordLength`, so the cut falls at record 33 of 34 in the block whose header is record 31. The test pins the exact batch warning and the "headers only for Adult" line, and it still expects exit status 1. It checks that `--check` output contains the line tagged "TQV27INH2.DRT:31" with the padded name. It also checks that the output folder now holds 8 files, so both Dd-4 files are written next to the others.